A region whose original name is empty does not reopen the way it was saved. Once stored, the text cannot tell "no name" from "empty name", so the region comes back holding an empty string instead of none. An empty original name should mean no name, both when it is set and when it is read back, so that a saved model reopens unchanged.

Region_setNames keeps whatever originalName it is given, so an empty string is held as a real but empty name while nullptr means none. Region_restore fills r->originalName through vrnObject_getString, and a region saved with no name probably comes back as an empty text. Describing the model before closing and after reopening then gives different results. The root cause is that the storage format has a single way to write both states. I will not try to make it store "none" separately. Instead I will treat empty as none everywhere. In Region_setNames I change originalName to nullptr before the clones are made, so that the `same` check and the baseName aliasing work as before.

In Region_restore I free an empty string straight after reading it and set the field to null. This happens before strategy 1 aliases baseName to it, so the alias ends up null and does not point at freed text. The test should build a region with no names and one created with "". It should check that the second one's originalName is nullptr, then close and reopen the state and confirm that the description has not changed.